The test sources are formatted by hand and inconsistently: some long calls are wrapped early, others run past the line limit, include lists are out of order, and trailing comments don't line up. I want these files to match what the project's code formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This is layout only. In the code page tests, the GBK byte expectation in ChineseLiteralsBecomeGbkBytes is wrapped although it fits on one line. Elsewhere, adjacent string literals such as "\xD6\xD0\xFF" "x" and u"a\xD800" "b" sit together on one line, which the formatter does not keep. I will let the formatter decide every line break and not hand-tune any of them, even where its output looks odd, such as the bytes array spread one entry per line. The same goes for the other test files: sorted includes, loops split or joined at the limit, aligned trailing comments, and FromUtf8 blocks re-indented.

The edge case is the split string literals. They are separate on purpose. A hex escape such as \xD800 would take a following "b" as another hex digit, and \xC6 followed by "6" would do the same, so merging them would change the bytes under test. The formatter only moves each piece onto its own line and keeps them apart, so the meaning stays the same. I still need to check each of these by eye. No test changes what it asserts. The existing suite should pass unchanged, and running the formatter again on these files should change nothing.